The certificate-error test decides whether to skip by matching the start of an error string from the TLS test helper, and it checks for a TLS backend itself. Any test that wants the helper must repeat this fragile logic. The helper should report plainly when https cannot be served here, so callers skip consistently.

Today certificateErrorsAreRefused calls QSslSocket::supportsSsl itself. It then calls makeIdentity and skips only if identity.error starts with "openssl is not available". Every other error fails through QVERIFY2. So "this machine can't do it" and "making the certificate broke" live in one string, and the caller tells them apart by prefix. Rewording the message would quietly turn a skip into a failure. I'll give Identity a separate unsupported reason. makeIdentity fills it both when Qt has no TLS backend and when openssl won't start, and keeps error for real failures such as openssl exiting badly.

The test then skips on a non-empty unsupported and verifies that error is empty. That lets the QSslSocket include go. While I'm at it, the server constructor can take the Identity directly, made explicit, instead of a certificate and key pair. Other users of TlsLoopbackServer probably need the same update.